Saving a file should move it to the top of the recent-files list, the same way opening it does. When I open something else and then save the file I was working on, it should come back first in the File menu's recent list and stay there after a restart.

As the test sets things up, opening a file puts it at the top of the recent list. I assume a save does not do the same, though I still need to check the save path. The test adds f4.cas to the front of the recent list so that the current page's file sits lower. It then types into the page and runs mnuSave. That gives a case where the saved file's position has to change. Otherwise the order would already be right and prove nothing.

The test should check three things. The page is no longer modified, which shows the save really happened. The first menu entry reads "&1 " followed by the saved path. A fresh TRecentFiles also has that path first, so the order is persisted and not only shown in the menu. The fix itself most likely belongs in the save path, which would add the saved path the same way opening does. Save As and Save All probably need the same treatment, but that still needs a look.